The main window has no way to work backwards from a loan's conditions to how much can be borrowed. Users want a "借入可能額" item in the menu bar that opens a borrowable-amount window. They also want to carry a figure from that window back into the 借入額→返済額 page, so they can see the repayment it implies without retyping it.

Today the menu bar holds 返済予定表 and バージョン情報, and the header declares openSchedule and updateScheduleAction but nothing for a borrowing calculation. I am adding a "借入可能額" action between those two, wired to a new openBorrowing slot. It keeps one window in a QPointer member, borrowing_, and creates it only when that pointer is null. With WA_DeleteOnClose, closing the window clears the pointer, and the next click builds a fresh window. Choosing the menu item again just shows, raises and activates the window that is already open. That is better than a modal dialog, because the user may want to move between the two windows. The window takes a screening rate seeded from the rate typed on the current tab, txtRate or txtRate3.

The window needs a way to push results back, so I am adding a public enterLoan(loan, years). It selects page 0, fills txtMoney and txtYear, empties txtMoneyB (the bonus part), leaves the rate untouched, focuses the amount field and raises the main window. The schedule test that counts menu actions has to expect three, with Info now at index 2. A test should also check that enterLoan leaves the rate as typed.